Printing the same report several times re-runs the table check on every table each time, which is slow. A table found sound should not be checked again until the file is written to. Once damage appears later, the report must still be refused, never printed blank or with rows missing.

Today checkPages runs PRAGMA quick_check on every table a report reads, every time, and judge's content check does much the same. I want to remember tables found sound, per canonical file path, together with a file state: inode, size, modification time, and the size and modification time of the -wal log. A later reader skips those tables only while that state is unchanged. The state has to be taken before anything is read, so that a write during the check makes the result unknown rather than trusted. Recording only a table name without the state would skip the check after damage, and the report would come out silently wrong.

The existing damagedPageIsAnError test damages the page first and prints after. That never touches the cache. So I print "contact list" once (9 pages) while the file is intact, to record Vendors as sound. Then I damage the page and expect the same refusal text. This pins down that the damage changes the file state and the cached verdict is dropped.